The library's namespace is being renamed from `jet` to `xls`. The test helpers that build synthetic BIFF workbooks and worksheets still spell every record type under the old name, so they stop compiling once the rename lands.

These helpers need to name the record types under `xls`. The bytes they produce must stay exactly the same, because the formatting and damage tests compare raw record bodies and offsets against them. The test suite should build and mean the same thing after the rename as before it.

The helper has two builders. `worksheet` writes a sheet substream as BOF, INDEX, one ROW per used row, a NUMBER per cell, a DBCELL when there are rows, and a closing EOF. While writing, it patches the DBCELL position into the INDEX entry and the row and cell offsets into the DBCELL body. `workbook` writes the globals: a BOF, the requested number of FONT and XF records filled with a given byte, one BOUNDSHEET named Sheet1 and an EOF. It then back-patches the sheet's offset into the BOUNDSHEET and appends the worksheet. Every record type it passes to `add_record` is qualified as `jet::rec::...`.

The library now opens `namespace xls` where it used to open `namespace jet`, for example around `record_reader` and `string_cursor` and in the row store source. The `jet::rec` qualifiers here therefore point at a namespace that no longer exists. That is the whole problem: a name, not behaviour.

I could leave the helper alone and add `namespace jet = xls;` somewhere the tests see it. I prefer to rewrite the qualifiers. An alias keeps the old name alive, and readers end up meeting both spellings for the same constants. The neighbouring test file is already moving its `jet::xf_header`, `jet::xf_data` and `jet::rec::NUMBER`/`DBCELL` uses to `xls::`, so the helper should match. A `using namespace` in a header would be worse still, because it leaks into every test translation unit.

Nothing else in the helper should move. The record values themselves are unchanged, and only the namespace that holds them differs. So body sizes stay as they are: 26 or 20 bytes for FONT and 20 or 16 for XF, depending on `biff8`. The `first_cell - (first_row + 20)` arithmetic in the DBCELL and the `set32` back-patches also stay the same. If I touched any of them, the hex comparisons in the format and font tests would shift, and that would be a real regression hidden inside a rename. I should also check the rest of the test tree and helpers for any remaining `jet::` qualifier or `namespace jet` block, since one stray use will break the build.

Tests don't need new assertions. The existing ones already pin the bytes this helper writes, for example:

- the header XF's font index reading "03 00";
- the NUMBER cell prefixes after patching;
- the DBCELL tampering cases;
- the truncated header XF that must throw `xls_patch_error`.

If these still pass with their expected strings unchanged after the rename, the builders produce identical streams, and that is the property that matters. What still needs a look is that both `biff8` parameterizations compile and run, since the BOF branch differs between them.